Several dialogs each build their own "OK" button by hand. Each copy creates the button, gives it object name "1", makes it the default, wires it to accept and right-aligns it in a row. When these copies drift apart, one dialog can end up behaving differently from the others. Every dialog's OK row should come from one shared definition so they all behave the same way.

In this dialog's BuildControls I create a QPushButton "OK" with objectName "1" and setDefault(true). I put it after a stretch in a QHBoxLayout, add that row to the right-hand column, and later connect clicked to QDialog::accept. The same block is repeated nearly word for word in the feedback dialog and in at least two other BuildControls. I'm moving it into dialog_controls as OkButtonRow, which returns the row layout and can hand the button back through an optional out-pointer. Here I still need the pointer, because ok probably belongs in the SetTabChain list further down. The helper now does the connect, so the separate connect to accept has to go. Otherwise a click would call accept twice.

I chose a function returning the layout over a small widget subclass because callers add the row to different parents: right here, top in the feedback dialog, and in other dialogs the row is kept in a local `buttons`. A returned layout fits all of these. The object name "1" matters because code looks up controls by objectName as their id, so it has to stay exactly "1". A test should open the dialog and check that exactly one child has objectName "1", that it is the default button, and that a single click accepts the dialog.